Message numbers are defined again in each place that uses them. The command-line runner, the main window, the terminal UI and the action table each keep their own private list of numbers, and the batch summary line ("Finished N of M…" or its cancelled form) is put together separately by each front end. Nothing stops two places from giving one number different meanings, and nothing catches a number that has no text in a language file. I want one shared set of message keys and one shared way to build the result and warnings lines, so the CLI and GUI say the same thing.

Right now the command-line runner has a local anonymous enum with MsgLoadFailed, MsgFile, MsgErrorFollows, MsgFinished, MsgCountsJoin, MsgCountsEnd, MsgCancelledHeader and MsgWarningsHeader. A local ResultHeader builds the summary by joining strings: the finished or cancelled header, the saved count, the join word, the total count and the ending. The output goes through StripMarkup. The warnings line is printed as the stripped MsgWarningsHeader text, then a space, then the count. The main window keeps its own enum, and there MsgCancelled and MsgWarnings use the same numbers 62 and 63 under different names. The terminal UI hard-codes 27 and 113, and the action table puts caption numbers 101 to 104 straight into its rows. The root problem is duplication. Every file makes up its own names, and the summary sentence is put together twice.

I'll move all of these names into one header, lang/message_keys.h, and include it everywhere. Each file then refers to the same name for the same number. For the summary lines I want a shared engine/result_header.h that returns a structured message value, not a finished string. ResultHeader(result) and WarningsHeader(warnings) give that structure, and each front end renders it its own way. The CLI calls messages.ComposePlain, and the GUI can compose it to rich text. I prefer this to moving the string-joining helper into shared code, because a joined string still holds raw markup that each front end must strip or convert, and the GUI needs the markup kept. With this approach the warnings count is part of the message, so the CLI no longer appends ' ' and the number itself. I need to check that ComposePlain still strips markup the way StripMarkup did, and that the output has the same spacing as before.

The other users need the same treatment. In the terminal UI, the start-number check becomes MsgBadStartInstruction. The action table uses the caption names and MsgCutBordersFailed, and NoFailure stays as a plain constant. The main window drops its enum and its DialogText helper, since that work moves into the run presenter.

For tests, I'll read message_keys.h as text with a regex. The test should fail if a name appears twice or if two names share one number. It should also load de.ini and en.ini and require a non-empty text for every key. A lower bound on the number of keys parsed, for example more than 50, keeps a broken regex from passing with nothing to check.